The chart-drawing sources are formatted inconsistently. Some declarations wrap where they still fit on one line. Short function bodies and if-statements are packed onto single lines in some places and not in others. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout, with no change in behaviour.

This header declares the chart-drawing routines: enthalpy lines, relative-humidity and saturation-degree curves, volume and wet-bulb lines, and the moisture-ratio protractor. LabelRelHumCurve and DrawVolumeLines are wrapped at an earlier column than the rest of the code. LabelRelHumCurve fits on a single line at the wider limit, and DrawVolumeLines can carry bottomRightX on its first line. The implementation files have their own mismatches. PenUp, PenDown, PlaneX and PlaneY are written as one-line bodies. Guarded statements such as "if (symbol) dev.DrawLabel(...)" share a line with their condition. Some trailing comments are aligned to different columns. The likely cause is hand edits without a shared formatter setting.

I am applying one formatting style across the header and the volume, wet-bulb and protractor sources, rather than touching individual spots by hand. Doing it all at once keeps the declaration of DrawVolumeLines matching its definition. Only whitespace and line breaks change. Signatures, argument order and the strings passed to Sgl and Div must stay exactly the same. The existing tests should still pass, and plotted output should be byte-for-byte unchanged.